The Carbon events test checking that repeating event loop timers wake WaitNextEvent uses a 30-tick bound that is tighter than it needs to be. It should tolerate slow or busy machines while still proving that the timer wakes the wait rather than the full sleep running out.

The test starts a repeating timer and loops on WaitNextEvent with a sleep of 30 ticks until the timer has fired three times. It then requires the whole run to take under 30 ticks. The firings are 20 ms apart, so the real work is only a few ticks. But 30 ticks is exactly one full sleep, which leaves no room when thread scheduling or a loaded host delays a wake-up. The comment also says only "far less than the sleeps asked", which does not say what the bound really rules out.

What the check must rule out is the timer failing to wake the wait. In that case, each of the two gaps between the three firings would run out a whole 30-tick sleep, giving 60 ticks. So I set the bound to 50 ticks. That is still clearly below the failure case, and it leaves much more slack for slow scheduling. I also rewrite the comment to give that reasoning. The other checks stay as they are: the firing count, the main-thread identity, and the paramErr returned on a second RemoveEventLoopTimer.